The client's contact-editing tests are brittle and harder to read than they need to be. Several of them check internal request scheduling, such as the engine's state while a reply is pending or the refresh timer being stopped in the middle of a request. A harmless rework of the request engine would make those checks fail even though nothing a user sees has changed. The tests should check only what matters to the user: the requests sent, the connection count, the notices shown, the list contents, and refreshing starting again afterwards. Common helpers should be shared rather than copied into each test file.

Today the `Editing` fixture fills the favourites, blacklist and search lists by looping over a braced list of `std::pair` values and destructuring each into list and pseudo. The file also defines its own `heldOpen` answer. Several tests assert internal details. One checks that `f.engine().state()` is `RequestEngine::State::Waiting` while a reply is held. Two start `refreshTimer()` by hand just to assert it has gone inactive after the command. The removal test re-checks that the blacklist still holds one item, which says nothing about removing a favourite.

The trouble is that these assertions pin how the engine schedules its work, not what the client does. The same kind of check is being dropped from the mail, directory and request-engine tests. Keeping it here would leave this file as the one place that breaks when the scheduling changes. The file-local `heldOpen` is the same constant other test files are dropping. The mailing tests now use `heldOpen` without defining it, so it probably lives in the shared fixture. A second definition in this anonymous namespace is duplication at best and, depending on how the shared one is declared, may clash with it. I still need to check the shared header to confirm.

I could loosen the internal checks instead of removing them. Any form of them still ties the tests to engine internals, so I prefer to keep only outcome assertions. These are the exact request line sent for the typed pseudo, `server.connections`, the notices collected by the notifier, `pseudos()` of the favourites after removal, the follow-up `softrefresh2.php` request, and the refresh timer being active once everything settles. For the fixture, four plain `QTreeWidgetItem` constructions are easier to read than a loop whose braced pair list needs the first element spelled as `std::pair` for deduction. The loop saves nothing at four entries.

There is one edge case in the refusal test. Before, the timer was started by hand, checked to be stopped, then waited on to come back. Without the manual start, the `qWaitFor` on `refreshTimer().isActive()` only proves the timer ends up running. If `presetSession()` already leaves it running, that wait passes at once. I should check what state the fixture leaves the timer in. Even so, the other assertions still carry the behaviour that matters: the notices and a single connection, so no refresh follows a refusal. In the message test, the box still has to stay visible with empty text and the connection count stay at one before the held answer is released, so the read-once behaviour stays covered.

Beyond this file, the shared fixture has to provide `heldOpen`. The sibling tests drop their own copies and their refresh-timer and state checks in the same spirit. What the tests should pin afterwards is observable behaviour only. That means the pseudo is sent exactly as typed and the dialog is cleared and hidden. A refused command gives the expected notices and no extra connection. A successful removal updates the favourites and is followed by one refresh, with the timer running at the end.